The header comments for joint parsing and error messages have two problems. The namespace-prefix example names what looks like one real tool's element, and the `\xNN` notation can trip documentation tools. I want both described in plain, generic wording so the generated docs read correctly and suggest no tool-specific support.

The comment on joint child elements explains that an unknown element inside <limit>, <safety_controller> or <mimic> is an error unless it has a namespace prefix. Its example is drake:acceleration. That looks like one particular tool's element, and a reader could take it to mean the parser knows that prefix specially. The rule applies to any prefix, so I want a neutral prefix such as ext: introduced with "such as", making clear it is only an example.

The error-message comment says non-UTF-8 bytes in quoted names are "written \xNN". Inside a doc comment, a backslash followed by letters is probably read by documentation generators as a command, which gives an unknown-command warning or mangled output. Spelling it out as a backslash, x and two hex digits avoids that and keeps the meaning. The escaping itself stays the same. Both edits are comment-only, so no behaviour changes and no test is needed. The generated docs should be checked for warnings.